Several source and test lines run past the project's line-length limit. Examples are the expected-drawing-order assertion in the page drawing test, some function signatures, and the pen setup for text and image boxes. They should be rewrapped to fit, so the code stays readable and formatter-clean, with no change in behaviour.

In the page drawing test, the check that OnDraw draws "Level1", "Dial1", "Lamp1", "ChartRec1", "text" and "button at the back" in that order sits on one line that runs past the column limit. The same problem appears in other places: MovesLeft is a one-line function body, the ObjectRectOf declaration, a JustifiedText expectation, the Screen constructor initializer, and the Picture pixel loop. All of them are formatting only. I mostly break lines where the formatter would, putting the expected vector onto a continuation line under EXPECT_EQ, so the tested order and values stay the same.

DrawTextBox and DrawImageBox are different. Their InsideFramePen call nests a conditional and a cast together in its colour argument, and wrapping it would make it hard to read. I pull the frame colour into a named const Colour, keeping the same condition on borderwidth, and pass that to InsideFramePen. Behaviour must not change, so the existing drawing tests should still pass unmodified. No new test is needed.